The console has no way to be driven from a hardware MIDI control surface. Someone with a fader box or knob controller today cannot bind its faders and knobs to the mixer's strips. The console also cannot send values back so motorised faders or LED rings follow what changes on screen. We want three things. The user should be able to pick a controller input port and a feedback port in Settings. They should be able to learn a control by right-clicking a fader, knob, group, oscillator, pan, mute or solo. They should be able to review, forget and adjust takeover for those bindings in a dialog. The choices and bindings should survive a restart.

Today the main window wires one MIDI input, via m_inputPorts and the InputFollower, and one output through m_ports. takeBackends either builds the whole stack from settings.midiApi() or moves options.backend and options.inputBackend into a MidiBackends. It then fills in a NullMidiInputBackend when the input is missing. Nothing in the window knows about a second input for a controller or a second output for feedback. ConsoleSettings only stores the main ports and choices, so there is nowhere to put controller ports or bindings.

I'll give the window a ControllerPorts object that owns the controller's input backend and the feedback output backend and exposes a ControllerSurface. takeBackends has to carry two more backends through: from createMidiBackends, or from options.controllerInputBackend and options.feedbackBackend when a test supplies a stack. A stack lacking either gets a null backend, input or output, so the Settings lists and select() always have something to talk to. I prefer keeping this in a separate object over reusing MidiInput1 and the thru chain. Controller messages are gestures rather than music, and they must not be played or followed as the main input. For the same reason OpenDevs skips opening the main input when its ProductName equals the controller input name. That check only applies when a controller input name is set.

Learning goes through a LearnMidiActions helper. It adds an entry to each existing popup menu (faders, knobs, groups, oscillators). Each entry gets a lambda that names the control from the menu's Tag or popupStrip, plus one. Pan, mute and solo controls on the panel are attached by name prefix. A new Controller bindings menu action opens a TBindingsBox. Its rows are sorted into MixerControls::all() order so the list reads like the panel and not in learn order. Forget and takeover changes go straight to the surface. The takeover index is clamped into 0 to 2 before it is cast to TakeoverMode. The box refreshes on bindingsChanged while it is open.

Persistence: every bindingsChanged writes the table through writeBindings and shows lastError on failure. At startup I load the saved bindings inside a QSignalBlocker, so loading does not immediately write them back. Only after that do I select the remembered controller ports. The surface also needs setOscillatorsEnabled, mirroring the oscillator section, so oscillator bindings follow that setting. In Settings1Click the current controller names go into Choices, and the box gets setControllerPorts with the available ports. On accept the apply lambda also captures chosen, writes the controller ports, and reselects them. On cancel the existing names are reselected, because CloseDevs has closed them.

Order matters in a few places. CloseDevs closes the controller alongside the other ports. OpenDevs opens the controller last, because on JACK each new connection briefly stalls the server cycle, which would bunch up the paced feedback values. In the destructor m_learn and m_controller go after m_files and before m_panel. The learn helper holds a reference to the surface, and ControllerPorts holds the mixer.

Tests should pin down a few things. Bindings round-trip through ConsoleSettings. Loading bindings at startup does not trigger a write. Choosing the same port for main input and controller leaves the main input closed. A cancelled Settings dialog restores the previous controller ports. The bindings dialog lists rows in panel order and forgets or changes takeover on the surface. On JACK, a feedback port opened beside the main output should come back after a server restart, using the shared MidiBackends.